The italic root statement printed under the table, beside the load-level symbol, is shrunk until it fits the available width. When the note is long, it ends up tiny and hard to read, because nothing stops the size from dropping until it fits. The note should stay at a legible size and wrap onto a second line when one line at that size is still too wide.

Right now Print_fitted_note switches to italic and measures the note with text_width. If the note is wider than `width`, it scales the font by width / full_width. It then steps the size down by note_size_step (0.1) until the note fits or the size falls to that step. That floor is essentially zero, so a long statement shrinks to whatever size fits on one line, however unreadable. Afterwards the original size is restored. Adding a minimum size to this loop would only move the problem: a note that is too long would run past the width, over the load-level symbol.

So I'll hand the work to the shared wrapped-text helpers, Fit_note and Print_fitted_lines from report/wrapped_text.h. Fit_note takes the note, the width and the line height, which is text_height("0"). It should return one line, smaller when the note is long, or two lines when even the smallest legible size is too wide. Print_fitted_lines then prints those lines from (x, y). I probably need to check that this path restores the font size the way the old code did. note_size_step goes away. Tests should cover three cases: a short note prints once at full size, a moderately long one shrinks but no lower than the legible minimum, and a very long one comes out as two lines inside the width. The italic flag should also be reset afterwards.